In the settings window, the keyboard does not behave like a normal dialog. Return does not reliably press OK, whether focus is on the page list or the language box. After the font dialog closes, Return opens the font dialog again instead of confirming. Escape should act exactly like Cancel: close the window, leave the ini file unwritten, and bring back the stored settings such as the clock's view mode. Choosing a language in the settings should also switch Qt's own built-in texts, not just the form captions.

Today buildButtonBar turns off autoDefault on every bar button, OK included, and nothing names a default button for the window. So Return has nothing to press unless the focused widget handles it. The Select font and Select color buttons keep Qt's autoDefault. When the font dialog closes, focus goes back to btnSelectFont, which then becomes the acting default and takes Return away from OK. My plan is to stop clearing autoDefault in the bar loop and register OK and Cancel through setDialogButtons, which is probably how other dialogs tie Return and Escape to their buttons; I still need to check what it sets. Then I turn autoDefault off on both select buttons, with a short comment on why the font one must not grab Return.

Escape needs care. Form::reject presses Cancel, so once Cancel is registered, Escape ends up in btnCancelClick. If btnCancelClick then called plain reject(), it would re-enter Form::reject and press Cancel again. So it has to call QDialog::reject directly, after LoadLanguage, TranslateForm and the clock tick have restored the stored state.

cbLangChange assigns CurrentLanguage directly. I want it to go through SetCurrentLanguage so Qt's translated texts follow the choice too. The language list header include moves to its new place under lang/.

Tests should cover three cases. Return from the page list, from cbLang, and from btnSelectFont after one font dialog should close the window as Accepted and write the ini. In the last case the font dialog must not open a second time. Escape from the page list after a view change should close as Rejected, leave no ini, and put ViewMode back to the stored analog clock.